The test helper that runs the program can only run it the dialog way. The other test files now also check a quick pace, where nothing is shown and any message goes back to the host as a single error line. This file's helper has no way to choose that pace. I want it to be able to.

The case I care about most is a continuation that is run without its picks. At the quick pace it should show nothing. The host should get the same message the dialog gives, and the settings file should be left byte for byte as it was.

Today `Program::Run` picks its mode from `RunModeOf(Direction, newChain ? ChainSource::Picks : ChainSource::Stored)`. It has no way to say the pace. Every test here therefore runs only the dialog path.

I will add a `RunPace pace` parameter that defaults to `RunPace::Dialog` and pass it through to `RunModeOf`. The default means every existing call keeps its meaning, so no other test needs editing. I prefer this to a second helper or a new member like `Direction`. The pace belongs to each run, not to the fixture, and a parameter lets one test run both paces next to each other.

The first use is in `ContinuationWithoutItsPicksNamesThemAndDrawsNothing`. It makes a fresh `Program` and runs the same host and settings as a continuation (`newChain` false) at `RunPace::Quick`. The checks are:
- the transcript is empty, so nothing is shown;
- the answer is "he" followed by both message parts (`first + second`) and "\r\n";
- the saved settings are still `settings.Bytes()`.

Those checks pin down two things. The quick pace puts the dialog's message onto one error line. It also leaves the settings file alone, just as the dialog run leaves it.